When a title or other field is edited in the metadata pane, it ends up stored twice: once in the user data and once more as metadata for the common fields. It may also be stored under a second language entry. Other programs then show two titles, or the old value next to the new one. An edit should replace the value where the file already keeps it, and a new field should go where the object keeps its other fields. Each edit should undo in one step.

Today setAnnotationForKey clears the item under the classic language number and under the ISO code. It then writes the text under one of the two, picking the ISO code when the text is not ASCII and the ISO code is at least 0x400. For common-format keys it also calls MVSetAnnotation, so the value sits a second time in the metadata. removeAnnotationForKey does the same pairing through MVRemoveAnnotation. That second copy is what makes other readers show duplicates. Writing the ISO-coded entry beside the classic one probably adds to the problem.

I'll make the user-data item the one home of a field. MVUserDataReplaceText replaces the entry that is read, in its own language. A private static helper, removeMetadataCopy, strips any metadata copy of the code on both set and remove. That lets the isASCII helper and the language juggling go away. The header comment needs rewording to match. An edit and the table reload it triggers should form one undo group, so a scoped grouping helper is needed. A test should pin down that after setting a title only one value is readable, in the original language, and that no metadata item for that key remains.